The text editor's context menu has a "web table to text table" item (item 13), but triggering it from the text menu does nothing unless the window wires it up. Choosing it should pull the table selected in the browser page and insert it as text at the caret, keeping whatever the editor already holds.

Today, item 13 in `buildContextMenu` is left unconnected, with a comment saying the window owns the table tools and connects it. So the text menu alone cannot turn a web table into text. I'd rather handle it in `TextMenu` itself, since it already holds the editor and web ports and does similar capture work in `insertPage`. I'll bring in `modes/tables.h` and connect the action to a new slot. That slot captures only the selection (with `bodyText` off) and passes the selection HTML through `modes::txttab`. It then calls `replaceSelection` rather than setting the whole text. The callback runs later, so I hold the editor in a `QPointer` and bail out if the page is invalid or the selection is empty. The window's own connection probably needs removing so the handler doesn't fire twice; I still need to look at that.

The test puts "body text" in the editor and fakes a page whose selection is a small two-cell table. It places the caret with `setSelection(4, 0)` and triggers action 13. It should pin down that the result still starts with "body" and ends with " text", that the cell content "a" appears, and that the text has grown beyond 20 characters. That proves the table was inserted at the caret without losing the existing text.